In the update window, pressing "Selecteer" should let the user pick the old project with the usual project-folder dialog. Today that does not work as users expect: the dialog should open on the project folder the application remembers from earlier sessions, and the folder picked there should become the old project. The input field should then show that folder, the output field should show the derived new project folder (for "Noise", a sibling "Noise_v5.22"), and the Update button should become enabled. Without this, users must browse from scratch and the form cannot start an update.

The update form has an input field (edInput), an output field (edOutput), a "Selecteer" button (btnInput) and an Update button (btnUpdate). Picking the old project has to go through the existing project-folder dialog, TL_DatabaseForm. The start folder should come from the user ini value Directories/DatabaseDir, read through qarn::TIniFiles. The path TL_DatabaseForm reports through its model's OnFolderSelected then has to reach the form: it sets edInput, derives edOutput as the sibling folder with the "_v5.22" suffix, and enables btnUpdate. I still need to check what the button does now and how the form already turns an input path into an output path, so this path reuses that logic and does not copy it. The path arrives with a trailing separator, so the derived output must keep that form, root/"Noise_v5.22"/"" and not root/"Noise_v5.22".

For the test, the dialog is modal, so clicking the button blocks. I want a small shared helper (WhenModal) that runs a callback on the next modal widget. The callback checks that the widget is a TL_DatabaseForm, records Model().Folder, calls OnFolderSelected with root/"Noise"/"", and then rejects the dialog. That drives the real selection path without a user. The helper probably needs a QApplication it controls, so I will drop the per-suite static QApplication in SetUpTestSuite and rely on the shared setup. Writing to the user ini must not touch the developer's real config. SetUp therefore creates root/"config" and points ZT_CONFIG_DIR at it with setenv. I assume qarn reads that variable, and I should confirm it before relying on it.

The test should pin down five things: the dialog starts at the written DatabaseDir (root), OnFolderSelected accepts the folder, edInput equals root/"Noise"/"", edOutput equals root/"Noise_v5.22"/"", and btnUpdate is enabled afterwards. Rejecting the dialog after a selection must not undo the fields that were already set.